SQL NULL columns that come back as typed null QVariants, such as a null int or a null double, are written to JSON as 0 instead of null. That makes a missing value look like a real zero. They should serialize as JSON null, while a genuine 0 still prints as 0.

In ZeltoJsonWriter::writeValue, the switch on value.userType() only emits null for QMetaType::UnknownType, which is what a default-constructed QVariant() has. A QVariant(QVariant::Int) read back from an SQL NULL has userType Int, so it falls into the integer case and writes whatever constData holds, which is 0. The cause is that the writer looks at the type and never asks isNull(). I don't want to sprinkle isNull checks into each numeric case. Instead I'll put one guard before the switch that covers the range from QMetaType::Bool to QMetaType::Double. That range depends on the enum ordering, so it is worth keeping in mind. Strings and containers stay untouched, because a null QString may mean something else to callers.

The tests should pin three things down. A typed null Int writes null. A typed null Double writes null. A real QVariant(0) still writes 0, which guards against an isNull check that also catches valid zeros.